A long Solve run gives no sign of how the search is going until it finishes. A progress chart window is wanted. It should plot the best value so far and the population mean against the generation, and it should update while the run is still going. Redraws must be rate-limited so they do not slow the solver. The history the chart keeps must stay bounded. When the user presses Escape to end a run, the chart should be left showing the last generation the run reached. A GUI test should prove all of this.

The long-run test file already drives an endless problem. It holds a seed, loads the input file, clicks BtSolGuess, and ends the run with a posted Escape. It then checks that other input was refused and that Gauge1 stayed below 100. Nothing in it looks at the new progress chart. The display gains a ProgressLog, a ProgressWindow opened by ShwPrgClick, and a Progress() accessor. ProgressWindow redraws on a QTimer whose interval is RedrawIntervalMs. It also thins long lines to a number of columns before it hands them to the series. I want a test that proves the chart is live during a run, not just filled in at the end.

The test follows the existing Escape test. It writes endlessProblem into a temporary working folder, fixes the seed source to 5, loads, and opens the progress window. It then takes bestSeries() and counts its pointsReplaced signals, since replace() is probably how a redraw pushes a thinned line. A 150 ms watch timer runs inside the run's event loop and records the x of the last point on the best line each time it fires. After six samples it posts Escape. A 30 s single-shot safety timer guarantees the run still ends if the watch never fires. I time the click with QElapsedTimer so there is a real duration to bound the draw count against.

The assertions are these. There are at least six samples. Sample 1 is above zero, so something was drawn mid-run. Sample 5 is beyond sample 1, so the chart keeps moving. There are at least three draws. The draw count is no more than runMs / RedrawIntervalMs + 2; the slack of two covers the first tick and the final redraw after Escape. After the run, the last x is at least sample 5, and the series has no more points than ProgressLog::DefaultCapacity. I deliberately avoid exact counts. Timer jitter and the speed of the machine make those fragile. Bounds pinned to the window's own interval constant stay correct if the interval is ever tuned.

Some edge cases need handling. Before the first redraw the series is empty, so a sample records -1 rather than indexing an empty line. Sample 0 may legitimately be -1 or zero, which is why the first "drawn" check uses sample 1. The final x comparison uses "at least" because the run may finish one more generation between the Escape and the stop. The test restores the previous current directory as the other test does. For the test to compile, it needs the includes for QElapsedTimer, QLineSeries, ProgressLog.h and ProgressWindow.h.